The run-control settings for a 100 s test run (step sizes, loop limits, relaxation and damping) are copied by hand into more than one test. The copies have already drifted apart. They should come from one shared definition, so every test describes its run the same way.

One test defines its own `kRunControls` string, 15 lines from TIMEND 100 through MINDP 1e-6. The event test spells out nearly the same list inline, with TIMEND 900 and OUTINT 100. That inline copy has no DTPMAX line, which shows how easily the copies drift. I will put the list once in the `checks` namespace as an `inline constexpr std::string_view`, next to `kWriteLine` and the other print constants, so any translation unit can include the header.

The first test then builds its `std::string` from the shared view. The event test includes `checks_model.h` and rewrites the two values that differ with `edited`. That only works if "TIMEND 100" and "OUTINT 20" appear exactly once in the shared text, so the constant's wording must stay stable.

I am not deriving these lines from `fluid_model::kDescription` the way `kPlainControls` is derived. That description probably ends with TABS and the print settings, not with these run controls. A shared constant is clearer.

The event run now picks up DTPMAX 10, which it lacked before. It still needs checking whether that changes its stepping or print times. The tests should confirm that the expected plate temperatures in the 900 s event run do not change.